The month-pillar rule ("a 甲 or 己 year begins with 丙寅") is written out twice. One copy serves the lunar month grid and the selected-cell pillars. The other serves the instant-based sexagenary computation. The two copies use different month numbering and offsets, so they can drift apart unnoticed.

Converting a date plus hour and minute into a Julian Day is also hand-written with `h / 24.0 + mi / 1440.0` in several places.

I want one authoritative month-pillar rule and one way of forming a Julian Day from a date and time, with no change in any displayed pillar, moon age or eclipse instant.

In this file, `MonthPillarIndex(yearIndex, lunarMonth)` computes `(yearIndex % 5) * 12 + lunarMonth + 1` and subtracts 60 once if the result exceeds 59. `ShowPillars` and `CellPillars` call it with the 1-based lunar month. The sexagenary module has its own `MonthIndexOf(monthCount, yearIndex)`, which computes `monthCount + (yearIndex % 5) * 12 + 2` with a 0-based count from the 寅 month. These are the same rule with a shifted argument. They are kept in sync only by hand, and the header comment here ("lunar month 1..12") documents a convention the other copy does not share.

I'll keep a single `MonthPillarIndex` in the sexagenary module, taking months after the 寅 month (0..11), and declare it in that module's header next to the sexagenary names. I'll also add an hour-pillar helper there for the analogous inline formula. I'm choosing the 0-based form over keeping the lunar-month signature because the term-based path naturally counts sectional terms from the start of spring. The lunar callers can simply pass `lunarMonth - 1`. This file then drops its own definition and its header drops the old declaration, so this file probably needs to include the sexagenary header; I need to check that.

The arithmetic is identical. For lunar month m, (m − 1) + k·12 + 2 equals m + k·12 + 1, and the wrap still handles the month-12 overflow, e.g. yearIndex 4 gives 61 → 1 in both. The `無中月` and leap paths are untouched.

Separately, `DateTime::Jd` and `MoonAgeAtNoon` both hand-build a Julian Day from hour and minute. I'll route them through a shared minute helper, and the same goes for the syzygy, eclipse and report code elsewhere, with a seconds helper for the CSV code. In `MoonAgeAtNoon` the zone offset is applied to the date part before the minutes are added, so only the order of floating-point additions may shift by an ulp. Any test should compare moon ages with a tolerance.

Tests should pin down the month pillar at each of the five year-stem groups, for example a 甲 year's first month being 丙寅 (index 2) and month 12 wrapping correctly. They should check that the grid pillars agree with the term-based `SexagenaryOfInstant` month for the same month. They should also show that moon age at noon and listed syzygy instants are unchanged.